The command-line tests for Layoutdesk and Cinedex each carry their own copy of the same helper. It launches the program without a display, collects exit code, stdout and stderr, and filters the stderr lines that belong to the program. The two copies have already drifted apart. Only one strips CINEDEX_HOME, and only one has the error-line filter as a method on the result. I want one shared way to run a program headless and pick out its own error lines, so both test suites behave the same and a fix to one reaches both.

Right now the Layoutdesk command-line test defines its own RunResult struct holding exitCode, out and err. It has an OwnErrorLines method that splits err on newlines, skips empty parts, and keeps lines starting with "Layoutdesk: ". Its Layoutdesk() helper builds a QProcess from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts LAYOUTDESK_PROGRAM, waits up to 120000 ms, and maps a non-normal exit to -1. Cinedex's test does nearly the same thing inline in its fixture's Cinedex() method, but it also removes CINEDEX_HOME. There, OwnErrorLines is a static fixture function that filters on "Cinedex: ". The duplication is the whole problem: two places encode the headless launch rules and the stderr filter.

The plan is a small shared test header in the shared common tests area. It provides a HeadlessRun result type with OwnErrorLines taking the program's prefix name, plus a RunHeadless function. RunHeadless takes the program path, the arguments, and an optional list of extra environment variables to strip. That optional list is what lets Cinedex keep dropping CINEDEX_HOME while Layoutdesk passes nothing. I'd rather not hard-code CINEDEX_HOME into the shared helper, since Layoutdesk has no reason to know about it.

I could make the shared helper a fixture base class. But the two tests already have differently shaped fixtures: Cinedex's prepends --data-dir, while Layoutdesk's helper is a free function. Free functions plus a value type fit both without restructuring anything. Passing the prefix as a bare name like "Layoutdesk", with the helper adding the ": " itself, keeps call sites short. I need to make sure the helper builds exactly "Name: " so matching stays as strict as today. Filtering on just "Layoutdesk" without the colon and space would start accepting lines it shouldn't.

To keep the test bodies' types unchanged, each file keeps a local alias, RunResult = HeadlessRun. In Layoutdesk I'll add a small free OwnErrorLines(run) wrapper and switch the three call sites from run.OwnErrorLines() to that. In Cinedex the static fixture OwnErrorLines stays but delegates. Both files drop their QProcessEnvironment include. Layoutdesk can also drop QProcess. Cinedex still includes QProcess, probably for other uses in that file, which is worth a quick check before touching it.

For edge cases, the shared helper has to preserve each behaviour. The 120-second wait stays. A crashed or killed child still reports -1. Output is still decoded as UTF-8. SkipEmptyParts still applies so blank stderr lines don't count. The environment stripping must start from the system environment, not an empty one, or the children would lose PATH and similar variables.

For testing, the existing suites are the real check. The Layoutdesk tests expect a successful --print-pdf to print no own error lines, each failure to exit 1 with exactly one own line containing the expected message, and a usage error to exit 2 with one own line. The Cinedex tests must still pass with CINEDEX_HOME set in the developer's environment, which pins down that the extra-variable removal works. Both suites run under a display-free environment regardless of the caller's DISPLAY or WAYLAND_DISPLAY.